The run dialog is supposed to split typed text into words the way a POSIX shell would, without running a shell, but that rule has no single, specified and tested place. Quotes, backslashes and unterminated quotes should behave predictably, and `$HOME`, `~` and globs must stay literal.

Today the header only says that `RunCommandFor` receives words "already split into words as a shell would split them". It does not say who splits them or exactly how. The caller probably splits the text on its own, so quoting can drift from the documented intent, and the rules can't be tested next to `RunCommandFor`. I want one small pure function beside `SpawnDetached` that takes a `string_view` and returns the words, or `nullopt` when a quote is never closed. The dialog can then reject the text instead of guessing. I would rather write a hand-rolled loop than call a shell or a wordexp-style helper, because nothing may be expanded or run.

The rules to pin down:
- Space, tab, newline and CR separate words.
- `'...'` is taken literally.
- Inside `"..."`, a backslash is dropped only before `\`, `"`, `$` and backtick, so `\n` stays as two characters.
- Outside quotes, a backslash takes the next character literally, and a trailing lone backslash simply vanishes.
- Adjacent quoted pieces join into one word, so `a''b` gives `ab`, while `""` alone still gives an empty word.
- An empty line gives no words.

A table test should cover each of these, including the `'it'\''s'` idiom, a literal `$HOME`, `~`, `*.txt` and `a;b`, and both kinds of unterminated quote. The run dialog's caller still needs a look, to switch it to this function and handle `nullopt`.